The FakeItem constructor in this test file packs its whole member initializer list onto one line that runs past the line-length limit. It should follow the project's formatting style, like the neighbouring Event sources, so a formatter pass leaves it untouched and reviews stay clean.

The FakeItem test helper builds its key, name and optional manual-reset vl::os::Event gate in one member initializer line. That line is long enough that clang-format, or whatever formatter the project runs, would wrap it. The same style pass is probably also being applied to the Event header and source, where short if/else bodies are moved onto their own lines and a short constructor is joined onto one line. This file should match the formatter's output so that future runs produce no noise.

The fix is to put one initializer per line after the colon. Splitting the gate initializer into a helper would also shorten the line, but it changes the structure of the test when all that is wanted is layout. Behaviour stays the same: the held flag still decides whether the gate is created, and no test logic changes. The useful check is that the formatter reports nothing for this file and the existing tests still compile and pass.